Some source lines in the schema resolver and neighbouring files do not match the project's formatter output. Wrapping, comment alignment and include order differ from what the formatter produces, so a formatting check flags them and unrelated edits pick up noise. The files should be brought back to the formatter's layout without any change in behaviour.

In Resolver::SettleDerivation, the CompileError thrown when a restriction has an xs:anyAttribute but its base has none is wrapped at a different point than the formatter chooses. The formatter puts the position and the whole message on their own continuation lines. In ExpandHeadsInAll, the duplicate-element check in xs:all runs past the column limit. It needs to break after the second decl null test. These are pure layout fixes. The conditions, the message text and the thrown positions stay exactly as they are. I am not tempted to reword the messages or restructure the loops, because that would mix behaviour into a formatting pass.

Neighbouring files have the same kind of drift. Trailing comments in the Loader and Planner need aligning. A for header and a call in the Reader need rewrapping. The structures test needs its wildcard cases rewrapped and structures-parts.h moved into the sorted include block. That reorder only matters if a header now included ahead of it depends on it, so I should still compile the test to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins this down.